When statistics are shown for a large bank's "All" chapter, every wrongly answered question goes into the list at once. That can be a hundred thousand questions, each followed by an empty row. The window stalls while it reads and builds them all. The list box should take its rows a page at a time as the user scrolls, so the statistics appear promptly.

Right now ListBox is a thin QTreeWidget. The statistics form gathers every wrong question and builds all the items before it hands them over in one addTopLevelItems call, and deleteAllRows just clears. Nothing lets the list pull rows lazily. I want the list to take a callback that returns the next batch of rows, where an empty batch means there are none left. It adds one batch at once and another whenever the vertical scrollbar comes within a page step of its maximum. I watch both valueChanged and rangeChanged, because a batch that does not yet fill the view has to trigger the next one. That is a pull model kept inside the widget, rather than the form counting scroll positions itself.

There are edge cases. Adding rows changes the scroll range, and that re-enters the feed while a batch is still going in, so feedOnce needs a guard flag. deleteAllRows must end the feed, or an old query would keep feeding a cleared list. The destructor should drop the feed and disconnect from the scrollbar, because the scrollbar can still emit signals during teardown. A batch with more cells than there are columns should widen the column count. On the form side, the statistics no longer read the list whole; a paged wrong-question reader feeds it instead. Tests should check that paging at sizes 1, 2, 5 and 100 gives exactly the full wrong list, with no short page before the end.